The window has no place to see videos that finished downloading, so nothing stops the same video from being downloaded again. Add a "已完成" page after the downloads page that lists finished files and offers re-downloading. The settings tests still assume settings is the fifth tab.

Today the tab widget 选择夹1 holds the form's four pages followed by 设置. SettingsPageTest opens the settings page with setCurrentIndex(4), and its first test checks that tabText(4) reads "设置". The window is getting a new tab, 已完成, placed right after 下载项目. The other window tests now expect the titles in the order 单页解析, 批量解析, 下载项目, 已完成, 关于, 设置. That makes settings the sixth tab, at index 5, so every hard-coded 4 in this fixture is off by one.

The simplest fix is to move both the fixture's index and the tabText check to 5. I also rename the test so it says settings is the last page instead of the fifth. "Last" stays true if more pages are added before it, which "fifth" never did. I could look the index up from page() with indexOf instead of hard-coding it. But the test means to pin settings to that exact position and title, so a literal index is clearer and catches a misordered tab. Nothing else in this test depends on the tab count.